The vanishing point suggestion gets pulled off target by a single long edge. When a picture holds one long straight edge passing by and several shorter lines converging somewhere else, the suggested point lands on the long edge's extension, or at a junction where a couple of short lines meet it, and not where the converging lines meet. A point that only one direction of lines agrees with is not a vanishing point. The suggestion should follow the lines that actually converge, so the mesh opens from the right place.

Right now Support scores a candidate point by adding, for every line whose direction comes within tolerance of the point, its squared length scaled down by how far it misses. The squaring lets one long edge dominate. A line of length 200 counts as much as sixteen lines of length 50. Any point along that edge's own extension agrees with it perfectly, so the edge alone can outscore a real bundle of converging lines. And a point on the edge where two short lines happen to point also profits from the edge's huge weight.

I have two changes in mind. First, I'll weight each agreeing line by its plain length, not its square, so that many shorter lines can outvote one long one. Second, a point whose agreeing lines all share one direction can't be a meeting point, so while scoring I'll track the smallest and largest s.angle among the agreeing lines. If their span is below kMinPairAngle, Support returns 0. I'm keeping LeastSquaresPoint's squared-length weighting, because there the point has already been chosen and a long edge really does give a more exact direction. I'll update its comment to say so, so the difference between the two weightings looks deliberate.

One thing to check is that s.angle lives in a range where max minus min is the right measure. If angles wrap around, two nearly parallel lines at opposite ends of the range would count as a wide span. I need to check how angle is defined and whether kMinPairAngle fits this use. The test should draw one long stroke, two short rays meeting at a spot on it, and six rays converging far away. It then expects a positive confidence and a point near the convergence, within a few percent of the width.